The test that checks raw API bodies are served byte-for-byte builds its expected body with a hand-counted length that does not match the literal. It picks up bytes beyond the literal, and its size check only confirms the number it was given. The body should be exactly the literal's bytes, including the embedded nul and trailing bytes.

RawApiBodiesAreServedByteForByte builds `raw` with the pointer-plus-length constructor and a length of 57. By my count the literal is 54 bytes before its terminator: the JSON with the six UTF-8 bytes of "店主", then the nul, \xff and " tail". So the constructor reads past the array, which is undefined behaviour, and the expected body holds whatever bytes follow it. The assertion that `raw.size()` equals 57 is circular, because the size is whatever was passed in, so it catches nothing. Any hard-coded count is fragile because it depends on how the source encodes the multibyte characters.

I'll use the std::string `s` literal suffix instead. It keeps the embedded nul and takes its length from the literal, so nothing needs counting. For the sanity check, I'll assert that the first nul sits exactly seven bytes from the end (the nul, \xff and the five bytes of " tail"). That proves the string was not cut at the nul and that the tail bytes survived, without naming a total length.